The main window has no way to set up a custom config that runs with every playback. The Options button does nothing. Users want to tick whether their own .cfg file is executed, choose that file with a browse dialog, and have the choice saved. Separately, the main window needs to react to a request to organize startmovie recordings by running that step in the controller.

Right now CReeltenderDlg::OnCommand handles IDC_FIX_DEMO and IDC_BROWSE_STEAM by handing them to the controller, but IDC_OPTIONS falls through. The view already runs modal dialogs for the controller through RunFixOptionsDialog and RunSteamAccountDialog. I'll add a third method, RunConfigOptionsDialog, in the same style. It builds the new config-options dialog from controller_.ProgramFolder() and returns the DoModal result as an int. It also goes on the MainView interface and the header override. That keeps the controller deciding when to show the dialog, so it can be tested with a fake view. The view itself doesn't open the dialog directly. IDC_OPTIONS then calls controller_.EditConfigOptions(). The dialog stores its settings in Reeltender.ini itself and ends with kSaved or kCancelled. The controller presumably only needs that code.

In OnMessage I also add a case for kMsgOrganizeRecordings that calls controller_.OrganizeStartmovieOutput() and returns 0, next to kMsgBringToFront. Where that message is posted from, and where it is defined, still needs a look. The controller methods and the resource IDs, IDD_CONFIG_OPTIONS and IDC_OPTIONS, have to exist too. Tests should pin down that the Options command reaches EditConfigOptions and that the new message reaches OrganizeStartmovieOutput.